When a string starts partway into an aligned block and a zero byte sits just before its start in that block, the length or terminator search can stop too early on a byte that is not zero. The search should find the text's real terminator at every start alignment, whatever the bytes before it hold.

first_block_zeros loads the aligned block that holds the source's start, computes blocks::zeros on it, and shifts out the bits for the misaligned bytes in front of the start. blocks::zeros is probably the fast carry-based test, which is only reliable up to the first real zero. Past that zero, a borrow can spill into the next byte and flag it, for example a 0x01. In later blocks this does no harm, because everything before the lowest set bit is correct. In the first block, though, the bytes before the start do not belong to the text. A zero there can flag a byte after the start, and the shift keeps that false bit.

So the first block needs an exact per-byte zero mask. I plan to add blocks::exact_zeros to each blocks type and call it only here. The cheap test stays in the hot loop for later blocks, where a false mark after a real zero does not matter. Each blocks implementation has to provide exact_zeros with the same bit layout that zeros uses. A test should place the source at every misalignment, with a zero just before the start and 0x01 bytes right after it, and check that the reported length is correct. The aligned case should keep behaving as it does now.